Member variables still use the old m_ prefix, for example m_app, m_doc and m_qapp in ExportSession and m_fonts and m_images in PaintCache. That clashes with the trailing-underscore style the project wants, so the naming is inconsistent. Rename them so every class follows one convention, with no change in behaviour.

ExportSession holds m_qtArgc, m_qtArg0, m_qtArgv, m_qapp, m_profile, m_app and m_doc. Its constructor builds m_app from m_profile and m_doc from m_app.settings and messages. It then creates the QGuiApplication, reads settings and loads the QSO cache. Open() either starts a new document or opens the template, and reports an error to stderr if it fails. PaintCache keeps m_fonts and m_images the same way. I am moving all of these to the suffix form (app_, doc_, fonts_, images_ and so on), since that is the convention we want. The public accessors doc() and app() keep their names, so callers outside the class should not need to change.

The key risk is initialisation order. The member declarations keep their order, only their names change, so the init list still builds app_ before doc_. qapp_ is still declared before profile_, app_ and doc_, so its destruction after them, which the header comment asks for, is unchanged. I also keep qtArg0_ declared before qtArgv_ so the argv pointer stays valid. The existing export tests should pass unchanged. Any grep for leftover m_ members in these classes should come back empty.